The card window's Card menu offers printing and saving as PDF, but there is no way to email the finished card, put it on the clipboard, or save it as an image. Users want to send a card by e-mail, copy it with Ctrl+C while the card has focus (to paste into other programs), and save it as a picture. Today they must export a PDF and handle it by hand.

Form2 builds the Card menu in its constructor. It has a Print entry with a shortcut limited to the window, and a "Save as PDF…" entry. Its slots pass mWordFile to mOutput (SavePdf for the PDF entry), so the output object holds the real work. I follow that pattern and add three entries: "Send by E-mail…", "Copy" and "Save as Picture…". Each one calls a matching method on mOutput with mWordFile. Those output methods still need a look, or need writing. The clipboard side probably uses the new setCard, which offers both a picture and application/pdf. Mail goes through the DesktopMail that is now part of Platform. The attachment is kept until the program ends, because a mail program may read it late.

Ctrl+C is the delicate part. It must copy the card only when the card or its view has focus. It must not steal copy from other fields in the window. So I attach mnuCopy to Picture2 with Qt::WidgetWithChildrenShortcut, and I turn off auto-repeat so holding the keys doesn't copy over and over. Tests should check that Ctrl+C fires only when Picture2 has focus, and that each menu entry reaches the matching mOutput call with the current word file.